When two database managers work on different files from the same thread, only the first-opened one has the plain per-thread connection name. The second gets a name with a suffix. Asking the second manager whether it is open, or telling it to release its thread resources, acts on the first manager's connection instead. The answer can be wrong, and releasing can close or remove a connection another manager still uses. Each manager should only ever check and release its own connection.

Today `connectionDb` works out the connection name itself. It starts from `threadConnectionBase()`. If a connection with that name exists but is no longer valid, left behind by a finished thread with the same address, it removes it. If the connection exists and points at a different database path, it appends an underscore and a hex hash of `m_databasePath`. `isOpen` and `releaseThreadResources` skip this and use the bare base name. So a manager that was given the suffixed name reports the other manager's state in `isOpen`, and its `releaseThreadResources` closes and removes the other manager's connection while its own stays behind.

I could read `m_connectionName` in those two places, since `connectionDb` stores the chosen name there. But that field is one value per manager, and the name is per thread. It would be wrong, or empty, on a thread where this manager has not opened yet. Instead I move the naming rule into a const helper, `threadConnectionName()`, declared in the header. `connectionDb`, `isOpen` and `releaseThreadResources` all call it, so they agree by construction. The helper is const but may remove a stale invalid connection. That is harmless: such a connection is unusable, and `isOpen` then simply sees no connection and returns false. The name still depends on which connections exist at the moment of the call, and I want to look at that more closely.

A test should put two managers with different files on one thread and open both. It should check that `isOpen` is true for each, release one, and confirm the other still reads and writes. Releasing a manager that never managed to open, for example one whose folder is blocked by a regular file, must also be quiet and must not crash.